The main window of Fare Probe has a fixed size. It cannot be resized or maximised, so the result list stays small even on a large screen. Users should be able to make the window larger, or maximise it, and the extra room should go to the result list. At the default size every control must keep exactly the pixel position it has today, and the window must not shrink below that size.

Today BuildControls places every control from the table in dialog units and then calls setFixedSize on the window, and CQueryDlg adds MSWindowsFixedSizeDialogHint. Nothing ever moves once it is built. A layout manager would be the obvious route, but it would disturb the hand-placed pixel positions that the table defines. Instead I want a per-control anchor in ControlSpec, defaulting to kStay. The flags say whether a control follows the right or bottom edge, or stretches its own right or bottom edge, by the amount the window exceeds its table size. The result list would stretch both ways. The buttons and controls beside or below it would probably follow.

BuildControls keeps fixing the size, so the other windows built from tables are unchanged. It also returns the anchored controls with their table-size rectangles, taken after the check-box and radio widening. A window that wants to grow lifts the maximum itself. The table size then serves as its minimum. AnchoredRect is a pure function, so it is easy to test. PlaceAnchoredControls applies it to each control. In resizeEvent I clamp the growth at zero so a smaller size can never pull controls inward.

Tests need to pin down that every control's rectangle at the default size matches the old fixed pixels. They should also check that a larger window, and a maximised one, hands the extra width and height to the list. The old check that minimumSize equals maximumSize has to go. The window flags change from a fixed dialog to a window with min and max buttons. Saving the window placement probably belongs alongside this, for windows that have actually been shown.